The object factory that builds a level from its map keeps its own copy of the map's rules. That covers the object type strings like "player", "enemy1" and "borderOutside", the property positions it reads by index, and the name "player1" it looks up. The level compiler that writes maps and the map checker each carry their own version of these rules. A rename or a moved property in one place breaks levels without any warning. We want one agreed description of what a level map holds, and the factory should build from it so that all three tools cannot drift apart.

Right now the factory has an anonymous namespace of constexpr indices for property positions. kScaleX and kScaleY sit at 0 and 1, kTexturePath at 2, kTextureName at 3. For bodies, velocity is at 4 and 5 and mass at 6. For dogs, kPatrolAxis is at 4, kPatrolDistanceX at 5 and kPatrolDistanceY at 7. For the camera, offsets are at 0 and 1. The object types are bare string literals in `create`, `createEnemy` and `createBorder`, and "player1" is hard-coded in two lookups. Nothing ties these to what the level compiler writes. The compiler builds properties by hand with its own names and values, for example a camera offset of kPlayerSize / 2. So the numbers agree only by coincidence.

The fix is to make the shared level schema header the single authority and have the factory read everything from it. I'll include "map/LevelSchema.hpp", delete the local index constants and swap every literal for the schema's names: kPlayer, kCamera, kEgg, kEntrance, kExit, kFormula, kGoal, kInsideWall and kOutsideWall. The dog check becomes LevelSchema::isDog(type) instead of comparing to "enemy1" and "enemy2", so the factory has no dog list of its own. The factory's own tuning constants, kDogMass and kInGameZoom, stay local because they are not part of the map's contract.

One alternative is to keep the factory's constants and just have the compiler include them. That puts the map's rules inside one consumer and still leaves the checker to guess. Another is to read properties by name, but the game reads by position, and the schema names each property after its position ("0_scaleX" and so on) so the two cannot disagree. A central schema with the positions as constexpr members keeps the factory's reading code essentially unchanged while every tool shares the same source.

The position values must not move, because shipped maps depend on them. The schema keeps every index the factory used, including the dog's quirk of skipping position 6. It calls that slot kUnused, and the factory still reads axis at 4, distance X at 5 and distance Y at 7. "outsideDog" is still decided by type equal to "enemy1", now spelled kOutsideDog. The outside-border test compares against kOutsideWall, which is "borderOutside". Comparisons go from std::string against const char*, which still works through operator==. I need to confirm that isDog accepts exactly the two dog types and nothing more, or enemy creation could widen. The getGameObject calls now take kPlayerName, a const char*, which presumably converts to the string key it expects; that needs a check.

Elsewhere, the level compiler should generate properties from LevelSchema::find(type) with defaults instead of hand-built floatProperty and textProperty calls, and use the schema's layer names. Its kCameraOffset goes away, since the camera default of "7" now lives in the schema. The map checker should validate against the same list.

A test should build a map from the schema's default properties for each type and run it through MapObjectFactory::create. It should assert that each type yields a non-null object. It should check that "enemy1" dogs are visible and "enemy2" dogs are not, and that patrol values come from positions 5 and 7 while position 6 is ignored. It should also assert that an unknown type returns nullptr. A schema-level test should pin each position index to its current value, so a renumbering fails loudly instead of breaking shipped levels.